Deleting attachments in the attachment manager leaves free records behind in the data file, and the file does not shrink until the user runs the optimisation command. The space should be reclaimed as soon as the manager closes, with no extra question or completion message. Today a failed count during optimisation also fails without telling the user.

Right now the header declares only two optimisation paths. One is the path-based OptimiseDataFile, which works on a file by its path. The other is the command that asks a question, runs the pass on the open file, reopens it and reports the result. The attachment manager needs a third path: a compaction of the already open file that asks nothing and says nothing on success. The open-file compression entry point already does exactly this with compress set to true. So I'll factor its body (keep the file open, Rebuild, reopen in the same read-only state, Validate) into a shared helper, RebuildOpen. I'll add an open-file OptimiseDataFile overload that calls it with compress false. RunPass should use the same helper instead of repeating the steps.

Rebuild returns 0 silently when CountByKind refuses an unknown record kind. Without a question or message around it, that failure would go unseen. So Rebuild should warn DiaryDataIncorrect there, and the comment on the path-based overload should stop excepting that case. A test should cover an unknown record kind. It should check for 0, exactly that warning, the file still open and writable, its bytes unchanged, and no fresh temporary file left.